Every plug-in format wrapper calls one flat set of methods on the instance core: prepare, process, setParameter, save, restore and parameter. Nothing in a call shows which thread it belongs to. The LV2 wrapper mixes lifecycle calls, audio-thread processing and state handling on the same object, so a reader cannot tell from a call whether it is allowed to run during run(). I want the core's operations grouped by the role that may call them, and the LV2 wrapper updated to go through the right group in each place. Rendering, saving and restoring must behave exactly as they do now.

Today Lv2Plugin talks to InstanceCore through one flat surface. The constructor calls core.prepare. Activate calls it again when the instance had been deactivated. Run first calls applyControlPorts, which calls core.setParameter for each port that changed, and then core.process, either directly or piece by piece in runFading. Save and restore call core.save and core.restore, and restore then reads core.parameter for ports the host never connected. Audio-thread calls and session calls look the same at each site, so the thread rules live only in the comments.

The core now groups its operations by role. session() covers preparing, saving, restoring and reading networkSettings. controls() covers setting and reading parameter values and their text. audio() returns an InstanceCore::Audio view that offers process and setParameter. The CLAP wrapper and the tests move to these views, and the LV2 wrapper has to follow or it stops compiling. Each call site maps directly. Prepare in the constructor and in activate goes through session(), and so do save and restore. The fallback read in restore goes through controls().parameter, because that is a value query and not audio work.

Run needs the most care. I could call core.audio() at every use inside applyControlPorts and runFading. I would rather fetch the view once at the top of run and pass it down by value, the same way the CLAP process passes its view into processPart. The signatures then state that these helpers are parts of the audio callback. The header gets a note marking them as audio-thread parts of run. applyControlPorts takes the view and calls processing.setParameter. runFading takes it and calls processing.process for each piece. The straight path in run calls processing.process as well. Audio is passed by value, so I assume it is a small handle. Whether it is cheap to copy and valid for the whole of run is something to confirm in the core's header.

The order inside run must not change. The null-buffer early return still comes first. The view is fetched after that check, and the control ports are applied before deciding on bypass. The on/off test keeps its exact meaning. A missing enable port counts as on, a value of 0 or below counts as off, and NaN counts as on because of the negated `<= 0.0f` comparison. Frames are still clamped to 1u << 30. runFading still copies the dry input before processing, because outputs may alias inputs, and it still steps by InstanceCore::maxPiece.

Restore keeps its behaviour. A port with a connected control records that port's current value as applied. An unconnected one records the restored core value read through controls(). Restoring is never concurrent with run, so using the controls view there adds no new interleaving. The host's retrieve result, the base64 decoding and the store flags all stay as they are.

For tests, the core-level suites already switch to the role views. They check that any block split and any buffer aliasing give the same output, and that a save, restore and save round trip reproduces the same block. The header comment of the property test also adds a check of what each role's view offers, probably at compile time through type traits. For LV2 itself, a test should show that a changed control port still reaches the core within the same run. It should also show that the fading path still gives the same output as before, including when the host passes the same buffers for input and output.